The header still declares a scalar Adam state and a step for one parameter alone, even though the trainable types now step their parameters side by side in vector lanes. That leftover interface should go, so only the way Adam is actually used remains.

Right now the header declares `struct adam`, holding the two moments `m1` and `m2`, and `adam_step(adam*, int nsamples, float grad)`. Its comment says this is the step of one parameter alone, while the trainable types go through `adam_step_with` in lanes. If nothing in the trainable path calls the scalar step, it is dead surface that can drift from the lane version. I'll remove both declarations and reword the comment so it describes only the moments and the step taken in lanes. The constants in `vesk::adam_detail`, such as `b1`, stay where they are.

I also need to find and delete the definition of `adam_step`, and search for any remaining callers or uses of the `adam` struct, probably in tests. I could keep the scalar step as a reference for testing the lanes, but that means two implementations to keep in agreement. Tests that check the lane step's values against expected numbers should still pin down the behaviour, and a clean build will show that no references are left.